Every model loader reads fields with a verbose KeepRead(HF, field, HF.ReadX()) pattern, so the stream's own read and the "only keep the value if the file did not end" check sit apart in a helper header. Field reads should become one self-describing call on the file object, so loaders are shorter and harder to get wrong.

In TCross::Load, each tagged field (9410 to 9440) goes through KeepRead, which takes the file, the target and a value already read by ReadInteger or ReadDouble. Judging by BillOfMaterials, where the pattern is written out by hand as "read, then if !HF.HitEnd() keep it", KeepRead probably assigns only when the read did not run past the end. Having this in a separate ReadKeep.h helper makes every call site repeat the file argument. The file object should do it itself, with GetInteger and GetDouble taking the target by reference. They return whether the value was kept, which lets the BillOfMaterials cases use them directly in an if-initialiser.

This loader needs QuorvaneFiles.h in place of ReadKeep.h, and the rest of the Load loop (tag 9499 break, HitEnd check, ReadUnknown default) stays as it is. The other loaders get the same rewrite. A test should feed a truncated file whose last field is cut off and check that CrossDirection or CrossPosition keep their previous values, and that a complete record still loads all four fields.